When a POP3 connection fails, callers learn only that it failed. They cannot tell a system-level socket error from a POP3 protocol or login failure, or see that TLS was the cause. The failure cause, including a system error number where one exists, should be recorded so callers can report or react accurately.

RaiseError is the single place where every failure ends up. Today it sets Failed, closes the socket and clears Connected, but the code passed to it is dropped. The two TLS paths are also invisible afterwards. A refused STLS in Connect, and a Login that finds TLS requested but not in place, both go through RaiseError with kLoginError, which looks like any other login failure. The fix is to have RaiseError record the code together with a system error number via NoteFailure, and to have each TLS path mark itself with NoteTlsFailure before raising.

The system errno is only meaningful when code is positive and below kLoginError, since the POP3 codes sit above every system error number. Otherwise I pass 0. This relies on that ordering of the codes, which I should check where they are defined.

Recording happens once, at the top of RaiseError, instead of at each call site, so no path can be missed. NoteTlsFailure has to come before RaiseError so the TLS mark is in place when the failure is recorded. Whether a later NoteFailure call clears that mark is probably decided inside NoteFailure, and I still need to look at that.

Tests should cover three cases:
- A socket error keeps its errno.
- A login failure records 0 as the system error.
- A refused STLS is flagged as a TLS failure.